Downloads can destroy a person's own file. While a body is coming in, the final name sits reserved as an empty file. If someone saves their own file over that name in the meantime, for example an editor that writes a new file and renames it into place, the download's ending probably takes that file away: a failure cleans up the name, and a whole body lands on top of it. The user's file must survive either way. A failure should remove only the download's partial file. A whole body should go under the next free name, and the toast and history record should use that name. Separately, a requested name with a leading dot must never come out as a hidden file.

As I read the tests, the download reserves the final name as an empty file and streams the body into a sibling partial file, report.pdf.wkdownload. Only when the body is whole does that partial take the final name. I still need to check the finishing and cleanup code, but it most likely treats the reserved name as its own throughout. On failure it removes it. On success it renames the partial over it. Both are fine while the name holds the empty placeholder. Neither is fine once a person has replaced that placeholder with real content. The rename case is the dangerous one, because an atomic rename from an editor gives no hint that anything changed.

The fix is to stop assuming ownership at the end. Before removing or overwriting the reserved name, the download has to confirm that it still holds its own empty reservation. I need to decide how to check that: identity such as inode or file id recorded at reservation time, or just size zero. Identity is stronger, since an editor rename produces a different file even if it were empty. If the name is no longer ours, a failure leaves it alone and removes only the partial. A success picks the next free name through the same numbering that already yields report-1.pdf-style names and moves the partial there. That path has to pass through to the toast and the history record, which probably still use the originally reserved path. The no-replace rename should avoid a second race with a check-then-rename.

The leading-dot case belongs to name sanitizing. A requested name like .bash_profile must come out as bash_profile, so no download is ever hidden. That matters most if the folder happens to be the home folder. It sits naturally with the other cases in RequestedNamesCannotLeaveTheFolder.

For the race test I rely on the hold server route. It sends a fixed first chunk, then waits for a release before either dropping the connection or sending the rest. The test waits until the partial reaches exactly that first size, writes a hidden temp file, and renames it over report.pdf. Then it releases the server. The drop case should fail and leave only the user's report. The rest case should succeed and leave the report plus report-1.pdf with the full pattern. The last two events should be the reveal toast and a record of report-1.pdf.